The syllable chooser's text field only understands plain ASCII. An input method's commit is dropped when it is not Latin-1-free ASCII, so typing "lü" or "mǎ" through an IME does nothing. Spellings people commonly use, such as "lv" for lü, "ma3" with a tone digit, or "lǜ" with a tone mark, never move the list to the matching syllable. The chooser should accept any of these pinyin spellings and select the syllable they stand for, the way it writes it.

At present, isLatin rejects any commit string with a code unit at or above 0x80, so a commit of ü or a toned vowel is swallowed in filterEdit. I'll replace it with a check on the NFD-normalized text. Each character must be below 0x80, in the Latin script, or a non-spacing mark. Decomposed ǎ becomes a plus a combining caron, and ü becomes u plus a diaeresis, so both pass, while hanzi still fail. Digits and the colon of u: are ASCII, so they already pass.

followTypedText currently lowercases and trims the text and finds the first row starting with it. That prefix match cannot map lv to lu or strip a tone. The spelling rules will live in chooserSyllableOf in the input code, so that searchSyllable in the session uses the same mapping. In the chooser I'll first ask that function for a whole syllable and jump to the exact list item. If there is no such syllable, or no item matches it, the old prefix behaviour runs, because partial input like "zh" stands for no syllable yet and should still move the list. The keys tests should pin down the mapping: v, ü and u: after l, n, j and y; tone digits 1 to 5 and tone marks, decomposed included; capitals and surrounding spaces; and rejection of 6, doubled digits, lvan, dv and inner spaces.